The game has no way to play over a network yet. The File menu should offer a network game entry ("&Verkkopeli...") between the random-fleet item and the separator. It should be enabled exactly when a new game can be started. Its groundwork belongs in the main window's model. Socket readiness needs to be handled in a particular way. When a socket turns ready, even in the middle of handling another event, its data should be read at once. What the network says should then wait in the window's own event queue rather than pile up in the system.

Today frmMorvakMalli takes the game state, the view and the random source, and nothing else. Tapahtuu drops every event that arrives after the game has ended or that the quit question answers. Every other event goes onto jono_, and KasitteleJono runs unless kasittelyssa_ says we are already inside one. The model knows nothing of sockets. Suorita also has no case for a network game command. I need a new Komento::Verkkopeli in the enum, a File menu item, Kaytossa returning UusiPeliKaytossa for it, and a Suorita case. For now that case only breaks, because the dialog comes later.

I'll pass a Verkko pointer into the constructor, defaulting to nullptr, so existing callers and tests stay as they are. A SokettiValmis event is not queued. If a network is present, I read the handle right away in LueSoketti, and with no network the event is simply dropped. Reading right away rather than waiting for the socket's turn in the queue means that a ready socket inside another event doesn't leave bytes sitting in the system. The transport reports what it read by calling Tapahtuu again. So while verkko_->SokettiValmis runs, I set kasittelyssa_ to true with std::exchange. That way those reported events are queued instead of being handled inside the read. Afterwards I restore the previous flag and, only if we were idle, drain the queue. When the read happens inside an ongoing event, the outer handler drains the queue later.

Two edge cases matter: an ended game, and a pending quit question. Both still filter a socket event first, because that check stays ahead of the socket branch. Tests should pin down the new menu row in the frmMorvak test, and that the entry is enabled exactly as the new game entry is. They should also check that events reported during a socket read are handled after it, in order, and not inside it.